The reason box in the register-animal-group dialog is filled through a combo-box call that takes a bare SQL string list, field names and unexplained trailing arguments. I want this call site to describe its query in named terms, with the box still listing the same termination reasons and starting with nothing selected.

Right now `FillLists` builds a local `QStringList term` with `BuildSQLStatements(..., SqlStatement::Term, 0)`. It then passes that list to `BuildComboBox` together with "DESCR" as the display field, "CDE_NO" as the key, an empty `{}` and a trailing `0`. Nothing at the call site says what those last two arguments mean, so a reader has to look up the signature to understand the call. The other lists in this function go through dedicated helpers such as `FillBreedList`, so only this one uses the raw positional form. I'll describe the query with a `TComboQuery` whose `QStrings`, `Displ_Field` and `Key_Field` are set by name, and hand that object to `BuildComboBox`.

The risky part is the two arguments I stop passing. The struct's defaults for those fields probably match the old empty value and zero, but I still need to check that before relying on them. The `setCurrentIndex(-1)` call afterward stays as it is. A test should pin down three things: the reason box lists the Term descriptions, each entry is keyed by CDE_NO, and no entry is preselected.